The wake daemon controller's tests check what it does but not what it logs. Operators diagnose registration trouble from the helper's log, and nothing stops those lines from drifting or vanishing. Two cases need pinning down. The first is registration. The controller should register the daemon only when it is not already enabled or awaiting approval, end in the right state, and log each outcome, including the failure reason. The second is a wake request made while the daemon is not enabled. That request should be skipped and the skip logged every time.

The controller fixture already scripts the daemon service. It sets the status the service reports, the status after a registration attempt, an optional registration error, and a registration counter. It also has a log behind `log`. The existing tests check that nothing is sent to a daemon that is not enabled, for statuses 0, 2, 3 and 9, but they say nothing about the log. Registration itself seems to have no table-driven test covering each starting status. I want one test that walks the four interesting starting statuses through `registerIfNeeded`. Not registered should register once and end awaiting approval. Not found with a dismissed authorization should attempt once and stay not found. Already enabled and already awaiting approval should make no attempt. Each row should check `registrationState()` and the registration count, and collect the exact log line it expects, level and "helper/daemon-controller" category included.

Rather than read `log->entries()` and pull out messages by hand, I use a shared `logLines` helper from the common test support texts header. The other test files are moving to the same helper, so I include that header here. The helper formats lines as level, category and message. Comparing whole lines pins the level too, so an error that slips down to info is caught. I reset `script.registrations` per row because the script probably persists across `make` calls. I compare the accumulated log once at the end, so an extra or missing line anywhere shows up as a sequence mismatch rather than hiding.

For the skipped wake, the existing loop already makes four `scheduleWake` calls on a disabled daemon. After it I assert that the log holds exactly four identical "Skipping scheduleWake; daemon not enabled" info lines. That confirms each skip is logged once and nothing else is logged, such as a connection attempt.